The simulated Vorasel case always comes back after a reset: it detaches, then reattaches following the configured delay. There is no way to simulate a case that fails to return after a reset. Host-side handling of that failure therefore cannot be exercised. This should be configurable per case and covered by a test.

Today VoraselCase installs a reset hook on the management device. The hook calls powerCycle on the accessory with detachAfterReset and reattachDelay, so every reset ends with the accessory attached again. I want to add a config switch, reattachAfterReset, that defaults to true so existing tests and the demo keep their behaviour. When it is false, the reattach argument the hook captures becomes std::nullopt instead of the delay. Rather than adding a second power-cycle entry point, I'm passing an optional delay, which keeps the hook a single call. This relies on powerCycle accepting an optional reattach delay and treating nullopt as "stay detached". That needs checking, and adapting if it doesn't.

The test needs to pin down two things. First, the case detaches after a reset command (0xCC 0x00) is written on the manager session. Second, once waitForPowerCycle returns, meaning the cycle has finished, the accessory is still detached. I set reattachDelay to 20ms so that a wrongly reattaching case would show up quickly instead of passing by accident.